Two UI tests of the summary window each carry their own copy of the same retry loop, which clicks the first line of a dimension's notes page until something happens. The in-page link test also has a weak check: it counts any change of location as success, so it would pass even if the click took the window to the table's folder. That is exactly what the test is meant to rule out. The loop should be written once, and the in-page test should only pass when the new location ends in "#top".

Two tests, ARemoteLoadTimesOutAndGoesBack and AnInPageLinkInTheNotesStaysOnThePage, click a link on the first notes line the same way. Each runs up to 60 attempts. On each attempt it moves the pointer to a fixed x offset from the window origin, at a y of 142 plus 4 times (attempt mod 6), and clicks. It then polls six times at 50ms intervals. The reason for all this is that the engine may take a few seconds to paint its first page, so the line's height is tried again. The only differences between the two copies are the x offset (15 and 10) and the condition that stops the loop.

My plan is to put this in a fixture helper, ClickNotesLink. It takes the origin, x, and a std::function<bool()> for the done check, and returns whether the click took. This needs <functional>. I want to keep the attempt count, the y formula and the poll timing exactly as they are, so neither test changes how it times. Each caller then becomes one line plus its predicate. I thought about passing the expected dump field and value instead of a callable. But the in-page test needs a suffix check rather than equality, so a predicate is the more honest interface.

There is one behaviour change. Inside the loop, the old code used ASSERT_TRUE on the Xdo call, and that fatal assertion aborts the test body. A helper that returns bool cannot use a plain ASSERT the same way. So the helper returns false when Xdo fails, and the caller's ASSERT_TRUE reports that as a failed click, with the current sview dump attached. That is less precise about the cause, but acceptable.

The real fix is in the in-page test's predicate. At the moment, `jumped` becomes true as soon as the location differs from `address`. The comment says the page's base is the table's folder and the link must not take the window there. A broken resolution of "#top" against that base would still change the location, and the test would pass. So the predicate should require that the location ends in "#top". I check that the length is over 4 before comparing the last four characters, so a short or empty location returns false instead of misbehaving. The remote-load test keeps its predicate unchanged: the "tracking" field equals the url.

I am not adding any new tests. The two existing tests now pin down the behaviour: the remote click is tracked and then times out back to the page, and the in-page click lands on a location ending in "#top". The following check, that the state reaches "done", stays as it is.